Circle searches against the PostgreSQL library are probably slower than they need to be at fleet size. They should go faster wherever the server's PostGIS allows it, return exactly the same recordings, and keep working unchanged on servers that lack that support.

Today `placeCondition` turns a circle into `ST_DWithin(r.track, centre, radius, false)` on the sphere. `searchStatement` takes only the criteria. My guess is that the cost per row comes from how `ST_DWithin` measures geography. PostGIS has a per-row distance, `_ST_DWithinUnCached`, but it is an internal underscore function and may be missing on some servers. So I probe for it once, lazily, at the first circle search, and keep the answer in an `optional<bool>` on the store. Other searches then never pay for the probe.

Calling the function alone would lose the index. `ST_DWithin` adds the box test by itself, so I write `r.track && _ST_Expand(centre, radius)` explicitly ahead of it. I bind the centre and radius once and reuse them in both places. `use_spheroid` stays false so the distance still matches the file search.

`searchStatement` gains a flag that defaults to false, so the existing callers keep today's SQL. Tests should pin down both statement texts and show that both forms return the same rows. The benchmark needs a way to run only the searches at full size.